Two problems with dialogs. First, pressing a button by its keyboard accelerator while the cursor is still in an entry field skips the check of what was typed. The action runs on an unvalidated value, whereas clicking the button with the mouse first leaves the field and catches the error. The accelerator path should check the field exactly as leaving it by a click would, and return focus to the field on failure. Second, dialogs are centred on or placed below the main window from saved coordinates, so they can end up partly or wholly off screen. They should stay within the visible screen area.

Today `on_click` wires a button's `clicked` signal to an action and first asks `NumericField::anyFailed(b->window())` whether any field has already failed its check. A mouse click moves focus out of the field, so its check has already run by then. An accelerator does not move focus. The field still holding the text has not committed or checked it, so `anyFailed` sees no failure and the action runs on stale or bad input. Other files appear to be replacing `NumericField` with a more general `InputField`, so I switch the include and the calls to that type.

I want a small helper that does on the accelerator path what leaving the field would do. If a field in the window has focus, it commits the text, redraws, and runs its check as a leave. If that fails, it puts focus back and reports failure. Otherwise the result is the same as before: no field in the window may be failed. `InputField::focused`, `commit`, `redraw`, `runCheck(true)` and `refocus` need a look in the input field code to confirm they exist and mean what I assume. In particular I need to know that `runCheck(true)` shows the error message the same way a focus-out does, and does not show it twice when focus later leaves. I keep the check inside `on_click` rather than patching each dialog's accelerator handling, because every button goes through here.

For placement, `center_on_main` and `place_below_main` compute positions from the stored main-window rectangle and never look at the screen. I add a clamp after both: find the screen under the window's centre, falling back to the primary screen, and take its available geometry. I shrink the window if it is wider or taller than that area, then clamp its top-left so the whole rectangle fits. Before the window is shown the frame size is unknown, so I only subtract frame margins when `isVisible()`. For a dialog that is not yet shown, the title bar could still poke out slightly at the top edge; that is an accepted limit. The `+ 1` in the clamp bounds follows from `QRect::right()` and `bottom()` being inclusive.

Edge cases: there may be no screen at all, for example a headless test, and then I simply return. A centre point that lies off every screen falls back to the primary screen. A window larger than the screen gets shrunk, which may fight the dialog's minimum size; Qt will keep the minimum, so the clamp is best effort.

Tests should pin down three things. An accelerator press with an invalid value in the focused field does not run the action, and focus stays in the field. A valid value is committed before the action runs. A dialog placed from coordinates beyond the screen ends up inside the available geometry.